The row-version check in the save-rows code relies on its own private routine for deciding whether a "ts" attribute is a plain decimal. The project should have one shared definition of what counts as decimal text, so every place that validates such values accepts and rejects the same strings.

Today `rowVersion` reads the row's "ts" attribute and passes it to a file-local `isPlainDecimal`. That routine accepts an optional leading minus, at most one decimal point and digits, and requires at least one digit. If the check fails, the function raises the business error "Z7.Corvane.0047"; otherwise it returns the string. The rule lives only in this file's anonymous namespace, so any other code that validates decimal text either copies it or drifts from it. I plan to delete the local helper and call `isDecimalText` from a shared header under platform/com. Putting the helper in the common layer, rather than leaving it here, gives other callers one definition to rely on.

The risk is that behaviour quietly changes. Whether the shared function accepts exactly the same inputs still needs checking: a lone "-", ".", "-.5", "5.", a leading "+", a second point, whitespace, and the empty string. The empty case matters because a missing "ts" probably reads as empty and must still raise 0047. A test should pin these cases through `rowVersion`: valid values come back unchanged, and rejected ones produce the 0047 error.